Building the element-path index over a loaded parameter document, and the similar index used by the model queries, costs memory and time that grow with the depth of each element, not just with the number of elements. A deeply nested document can make loading far slower and heavier than its size suggests. I want both indexes to stay linear in the document's size whatever its depth, and lookups by path to return exactly what they return today: trailing slashes ignored, literal comparison, instances in document order.

Right now ParameterInstances::Build walks the document with a running path string. For every named element it appends "/name", copies the whole string as a key into an unordered_map, and pushes the node onto that key's vector. Every element therefore stores its full path, and the total key size is the sum of all path lengths. That sum grows quadratically for a deep chain. ModelQueries does the same for its first-node-by-path map. The per-depth stack of string lengths only avoids rebuilding the string. It does not avoid storing it.

I'll use a shared interning index, XmlPathIndex. It maps a parent id plus a name to a child id, starting from kTop, and answers FindPath for a whole path string. The walk then carries ids per depth instead of lengths. ParameterInstances keeps a vector of node vectors indexed by id and grows it when Intern hands out a fresh id, so this relies on ids being dense and sequential. Slot 0 belongs to the top and stays empty, which is why Empty becomes "size at most 1". Clear now resets both members. As before, a nameless or non-element node passes its parent's id down unchanged. Find still trims trailing slashes. A path that is empty or all slashes returns nothing, as does a lookup before Build. That guard keeps the empty-instances case from indexing anything. ModelQueries gets the same treatment, using kNone below nameless nodes and firstByPath_ for the first record.

Tests should pin down several things. A very deep chain should build quickly. Find with and without a trailing "/" should return the same vector. Find on "" or "/" should return an empty result. The same name under different parents should map to distinct paths. Instances should come back in document order across sets, and Empty should be true again after Clear.